A grid descendant that wants to draw its own frame over the grid's border has no clean way to do it. It needs to let the framework paint the border and scroll bars first, then draw on top in the non-client area. Today it can't chain to a grid-level handler for that.

TCustomGrid's message map handles focus, cancel-mode, erase-background and font changes. It has no entry for WM_NCPAINT, so non-client painting goes to whatever TWinControl does. A subclass such as a framed string grid declares its own WM_NCPAINT handler. It has no protected grid method to call first so that the sunken edge and scroll bars are drawn before it paints over them. I'll give TCustomGrid a WMNCPaint entry that just forwards to Inherited<TWinControl>. That keeps behaviour the same for plain grids and gives descendants a named base to call. I'll declare it protected in the header, next to the other handlers, with a comment that WParam carries the window DC.

A test should subclass TStringGrid and chain to TCustomGrid::WMNCPaint, then frame the window rect in red using the DC from WParam. It should check four things: the handler ran; the outer pixels are red; the pixel at (1,1) is not red because the framework's edge is still there; and the client area still starts at (2,2), with the corner cell showing clBtnFace.